A preview result can only be looked at on the frame it was rendered at. Users want to step to any other frame of the clip, seeing both pictures and that frame's quality values, and to play the reference and encoded clips side by side.

PreviewEngine hands work to its queue and renderer for measure and saveClip. Each call submits a lambda that captures the raw parts pointer and the result by value, and it passes the Cancellation through. Nothing yet serves another frame of a clip or gives playable files. The renderer gets atFrame and playbackClips, and they need engine entry points too. I follow the pattern measure already uses: a QFuture from parts->queue.submit with the token. That keeps the work serialized with renders on the same work folder. Running it directly on the caller's thread would race the shared "reference.mkv" and frame PNGs. atFrame also captures the frame, and playbackClips returns the reference and encoded paths.

The edge cases are in the renderer. A negative frame, or one past the clip, fails as "Vergleichsbild konnte nicht entnommen werden." A result that has left the cache fails with resultGone. The test should check frame numbers at 0, mid and last for both pictures and both playback clips. It should also check the per-frame SSIM and the error at frameCount.